The names of the registry roots (HKLM/HKEY_LOCAL_MACHINE, HKCU, HKCR, HKCC) are spelled out separately in several places: the cleaner's root parsing, the restore code's key names, the Wine registry's root paths, and the clean journal's root check. These lists can drift apart. There should be a single place that knows these names, and every user should draw on it, so that they always agree.

In this file, `parseregroot` keeps its own `kRootPrefixes` table. It maps each four-letter short prefix to the full root name and the `RegRoot` value, compares `path.substr(0, 4)` against each entry, and returns what follows the prefix. On no match it returns an empty string. The restore code does the same job with a switch in `rootName`, the Wine registry with `rootPath`, and the journal keeps a list of known roots. The registry file module now provides `regRootByShortName` and `regRootName` over one table, so I drop the local table here and call those instead.

The behaviour must not change. The lookup still compares exactly the first four characters. A viewed substring of a shorter path just yields fewer characters and fails the match, as before. On failure the function still returns empty and leaves `rootname` and `root` untouched. `regRootName` returns a `string_view`, and assigning it to `rootname` is fine.

A test should pin down a few cases. Each of the four prefixes should give the right full name, root and remainder. An unknown or too-short path should give an empty result. Lower-case "hklm" should still be rejected, since the comparison stays case-sensitive.